The plug-in manager window silently skips any .so file in the Plugin folder that the loader cannot open, such as a text file or a plug-in whose own library is missing. The user then has no way to see that the file is there, why it offers nothing, or to remove it from the window. Such files should appear in the list with the loader's reason, marked as unable to load ("无法载入"), and be deletable like any other row. A library that loads but has no PluginIn export is not a plug-in and should stay out of the list.

Right now the manager's test lists only plug-ins whose PluginIn answers. "text.so", a plain text file, gets no row even though it sits in the Plugin folder, and so would a plug-in that needs a library that is missing. The fill loop calls CallPluginTextExport and skips the file on an empty result. That lumps together files the loader refused and libraries that load fine but lack PluginIn. The binding layer now reports a PluginBindFailure with a What of FileNotLoaded or ExportMissing and the loader's reason, through CallPluginTextExportWithReason. So the list can tell the two cases apart.

I want only FileNotLoaded to produce a row. ExportMissing means the file loaded and is some other library, perhaps one a plug-in depends on, so listing it would mislead. The refused row carries "无法载入" in the name column and the reason in the description column. The version and Show columns stay empty, and the file name goes in the DLL column, so the row sorts in with the others and the existing delete item on its context menu applies to it.

The test needs these things pinned down:
- A new "needs_library" sample that fails on its missing dependency, with its full reason text.
- "text.so" showing "file too short".
- "no_plugin_in" still absent.
- The base folder's copy still not listed.

Then the test right-clicks text.so's row, chooses delete, and checks that the file is gone and the row is gone. Exactly one dialog should appear, the delete's confirmation "OK". That is why the test lambda now captures this, so it can reach RowOf and ProgramPath. The reason strings are glibc's wording, so the expectations depend on that loader, as the binding tests already do.